Several constructors in this header are written on a single line, with the member initializer list and the empty body all crammed after the signature. Elsewhere in the project, constructors put each initializer on its own line with a leading colon or comma, and the braces on separate lines. These stragglers should be brought in line so the file reads consistently and future diffs stay clean.

Right now CRequestBuilderIOWinZelk2Cmd, CRequestEntity, CRequestIOWinZelk and CAnswerEntity each define their constructor inline as one line, for example ": m_io(io) {}". CRequestIOWinZelk even chains a base-class initializer and a member initializer on that same line. Behaviour is fine. The problem is purely layout. The project's preferred style, probably enforced by a clang-format configuration, breaks before the initializer list, puts the comma first on continuation lines, and gives the empty body its own braces. Adding an initializer to a one-liner later would rewrite the whole line, which makes review harder.

I'm only reformatting. The explicit keywords, the initialization order (base CRequestEntity before m_command), and the members themselves all stay exactly as they are. I'm leaving the one-line inline method bodies such as Send, SetCommand and GetCommand alone, because the style only calls for splitting constructors. I should check whether other headers in the project still have one-line constructors and fix them the same way. No test changes are needed beyond confirming the build still compiles.